Several places in the services and sanity-check layer misbehave on setups that differ from ours. A translations row without a language code can break listing the translation languages. A login without a staff record can store a "private" text expansion with no owner, which makes it public. The HIPAA option is read as a bool, but the INI file gives text such as "yes", " True " or "maybe". Timestamps must parse whatever DateStyle the server, database, role or PGDATESTYLE sets. The time-skew debug output should show the tolerance it used. All of this needs fixing and tests.

The service tests assume our own schema and settings everywhere. On a different installation several things can go wrong. i18n.translations may allow a null lang. A login may exist in "qv-logins" with no staff record. The hipaa option is text from an INI file, not a bool. The session's DateStyle may be anything. The code probably handles each of these badly: a null lang is likely read as a string and fails, and a private expansion stores a null owner. For the null owner the test's own comment gives the reason it matters: no owner is exactly what marks an expansion as public.

For the languages, I want get_translation_languages to skip a row without a code and not throw. The test drops the not-null constraint and inserts one 'de' row and one null row. It keeps the result, restores the table and the constraint before asserting, and then expects exactly {"de"}. Doing the cleanup before the assertion means a failure cannot leave the schema altered for the tests that follow.

For expansions, both add_text_expansion and edit_text_expansion must refuse a private expansion when the login has no staff record. The refusal is an IntegrityError reading "cannot store private text expansion [bp]: login [...] has no staff record". An ERROR line is logged as well, "login [...] has no staff record: private text expansion [bp] refused", and nothing reaches clin.keyword_expansion. I prefer refusing to quietly storing the expansion as public, because the user asked for privacy. A public expansion stays open to anyone, so the test then adds one with the public flag and checks that staff can expand it. The test creates a unique role that belongs to the logins group and to the sample database's role, and it loops over both calls with std::function so that each one is checked the same way.

For the clock check, the DEBUG log should state "maximum skew tolerance (seconds): " with the tolerance written sensibly. A whole number shows as an integer ("60", "3601") and a fraction as "0.5", not a std::to_string rendering like "60.000000". Each case in the existing table gets the expected text.

For HIPAA, the Case field becomes a qvCfg2::Value so the cases can carry INI strings. "yes", " True " (padded, mixed case) and "1" must switch on the connection-logging check: with log_disconnections on and log_connections off, status is 2 and the message names log_connections with the HIPAA risk. "no", "off", "FALSE" and "0" must give status 0 and an empty message. Anything else, like "maybe", is taken as no with a WARNING, "option [hipaa] is not a yes/no value: [maybe], taken as no", so a typo is visible but not fatal.

For DateStyle, the new test sets the style three ways: on the role through set_for_staff ('SQL, DMY'), on the database ('German'), and through PGDATESTYLE ('Postgres, MDY'). Under each, sanity_check_time_skew must succeed. now() and localtimestamp on a raw read-only connection must come back as Timestamp values, and so must now() on the decorated connection. That means every session the layer opens, the raw one used by the clock check included, has to fix its own DateStyle and not trust the inherited one. Failures are caught and reported per case so that the cleanup still runs: unsetting PGDATESTYLE and resetting the database datestyle. The role setting is presumably undone by the next set_for_staff call, which is worth confirming.